A collecting M-Bus read stops as soon as one whole valid answer has been followed by the quiet time. A second slave that begins answering later than that, though still within the time a slave may take to begin, is missed, so a collision can pass for a single answer. The read should go on until every slave could have begun.

At the moment CollectAnswers breaks out once IsWholeMBusAnswer holds and the line has been quiet for MBusQuietMs. That is 11 characters plus 20 ms, which is 71 ms at 2400 baud. A slave may begin its answer up to 330 bit times plus 50 ms after the request. A second answer that starts after the quiet time therefore goes unheard, even though waiting out the whole answer window would have caught it. I want a floor under the early end: 341 bit times (the latest start plus one character), plus 50 ms, plus 20 ms for adapter latency. It must be capped at MBusAnswerWindowMs, because the window is the shorter from 4800 baud on. The break condition also needs now >= earliestEnd. The read after a whole answer must wait until the later of lastByte + quiet and earliestEnd, but never past end. I am keeping the quiet-time rule rather than switching to the full window, so that slow lines still end early.

The test should fix the values at 300 and 2400 baud (1137+70 and 143+70). At 4800 and 9600 it should show the value capped at the window, with the 4800 window pinned at 135. The staggered-answer comments need updating, because late acknowledgements are now heard up to 213 ms.